The project carries duplicate copies of the same small helpers. Two source files each define a private class that closes a file descriptor when it goes out of scope. At least two test files each keep their own copy of the function that computes the shredder's expected overwrite bytes. The copies already differ: one descriptor class has an ok() check and a default argument, and the other does not. I want each helper to exist once, in a shared place, and every file to use that one version, so a fix or change only has to be made in one spot.

In this file there is a local class Fd. It wraps an int, closes it in its destructor if it is non-negative, and cannot be copied. It has get() and ok(). AttributeFlags uses it to openat a name, then fstat and ioctl FS_IOC_GETFLAGS. ProgramName uses it to read /proc/<pid>/comm. The storage-info source has a nearly identical Fd of its own that has no ok(), so the code there checks get() < 0 instead. The duplication is the whole problem. Nothing is wrong with how either copy behaves today, but the two have already drifted apart.

There is already a shared owning descriptor type, UniqueFd, in Files.h, with Get() and IsOpen(). I'll include Files.h here and delete the local class. I won't hoist one of the two Fd copies into a header, because that would just create a third descriptor wrapper. The call sites change from get() to Get() and from ok() to IsOpen(). I still need to confirm that UniqueFd closes only non-negative descriptors and can take -1 from a failed open. Otherwise the early returns after a failed openat would behave differently. StorageInfo gets the same switch. It can keep its Get() < 0 test, since that is equivalent. Neither function changes what it returns.

The tests have the same duplication. Each keeps its own Sequence, a plain recurrence that advances the generator `from` draws and then emits one byte per draw with the high bit set. I'll move it once into the shared test helpers as OverwriteSequence, with its declaration in TestHelpers.h; that header needs <cstddef> for std::size_t. The executable test has to include TestHelpers.h. Every call site in the shredder and executable tests gets renamed. The body stays exactly the same, so the existing assertions, including the fixed first eight bytes, still cover it. No new tests are needed: this is a refactor, and the current suite passing unchanged is the check.